The field-list module carries its own wrapper for case-insensitive ASCII text comparison, and it duplicates the shared host helper. I want one comparison routine used everywhere, so the wrapper can go. Link-target checking in this file must keep accepting exactly the same URLs.

IsSafeLinkTarget takes the text before the first of ":/?#". If there is no such character, or the first one is not a colon, it returns true. Otherwise it compares the scheme to "http" and "https" through SameTextIgnoringAsciiCase, which comes from gate/field_list.h. That function does nothing but forward to EqualsIgnoringAsciiCase. Since the wrapper is leaving the field-list module, this file has to call EqualsIgnoringAsciiCase directly and include host/ascii_case.h itself. Relying on field_list.h to pull it in no longer works, because that header probably stops including it. gate/field_list.h stays included, probably for the other field helpers the file uses. While I'm editing the includes, I'll also put the standard headers back in alphabetical order.

The old wrapper only forwarded, so behaviour should not change. Other callers of SameTextIgnoringAsciiCase or LowerCaseAscii elsewhere still need a look. A test should pin down four cases: "HTTP:" and "HtTpS:" prefixes are accepted, another scheme is rejected, and a URL whose first delimiter is "/" or "?" still returns true.